Inverting a matrix whose common factor is 2^62 with entry 3 should be refused with the overflow message and leave both the grid and the protocol as they were. Today this case is not covered by the overflow test, so a regression could slip through.

The test OverflowAndZeroDenominatorAreReportedOnce already drives Transformieren into overflow and then loops over several buttons with a small 2×2 grid. Invertieren (BevelButton4) has no case of its own that overflows inside the inverse itself. A 1×1 grid with entry 3 and factor 4611686018427387904, which is 2^62, makes a good one. The inverse is 1/(3·2^62), and the product 3·2^62 does not fit in a signed 64-bit value, so the press should show the overflow box.

I set the grid through setGrid with the factor string and press BevelButton4 with kAnswerOk. The check expects kUeberlaufBox, and it expects shownGrid() plus w->Protokoll to read "4611686018427387904/1: 3$". That pins down that neither the displayed matrix nor the protocol changes when the overflow is reported. Whether Invertieren's code already catches this product, or needs a checked multiplication first, still needs a look when the test is run.